Page breaking only protects the very last page of a score from holding one or two stray staffs of a tune that began earlier. In a book of tunes the same thing happens at the end of every tune: its last one or two staffs land alone at the top of a page, followed by the next tune's title, and nothing prevents it. Every tune should end like the last one does: the page closes up to hold those staffs, or else hands the next page enough of the tune that it starts with three, as long as this page keeps three.

Today `PageBreaks::Plan` fills the whole score once with natural heights and then asks `ShortLastPage` about the result. That check looks only at the final page, and it gives up as soon as that page holds a tune's title (any staff with `opensTune`). So a tune that ends with one stray staff before the next tune's title, which is the usual case in a book, is never seen. The repairs are also global: the close-up loop shrinks every staff in the score by the same step and refills, and the fallback forces one break inside the second-to-last page. Neither can deal with more than one page turn.

I want to stop repairing after the fact and decide each break where it happens. I will write a small `Breaker` class that keeps the current page's first staff, the space used and the page number. It places staves until one does not fit, and only then decides. The fit test stays strict (`m_used + height < m_available`), as in the old `used >= available`. An asked page break still starts a new page at that staff, with nothing pulled over. To know where a tune ends, I will work out `m_tuneEnd` once up front by walking backward: a tune ends at the next `opensTune` staff or at the end of the score.

The central question is `ShortTail(i)`. The staff that does not fit, together with the rest of its tune, has to be one or two music staffs. The tune must already have music on this page. None of those staffs may ask for a page break. The non-music `keepWithNext` staffs just before the next tune's title (its headings) belong to the next tune, so I trim them off the tail. If there is such a tail, `CloseUpTo` first tries to squeeze only this page's staffs plus the tail, starting at step 15 and going down, and takes the first step that fits. That is the least closing, and now it is local to the page instead of spread over the score. If nothing fits, `Turn` moves the break earlier so the next page gets at least `kLeastOnAPage` music staffs while this page keeps at least that many. It then steps back over `keepWithNext` staffs, but never to the page's first staff, so a page that holds only a heading chain still breaks.

There are edge cases to watch. An empty score returns the empty plan. The trimming in `ShortTail` stops at the tail's own staff i and only applies when the tune's end is not the end of the score. A tail with zero music returns -1. After a successful close-up I skip ahead by setting `i = end - 1`, so the staffs already placed are not seen again. After `NewPage(Turn(i))` I re-place the staffs from the new start through i, so `m_used` is correct.

Other things have to change with it. `kLeastOnAPage` moves into the header as a public constant. `Fill`, `ShortLastPage`, `FirstOfPage` and the public `LeavesStaffsAlone` all go away, and the unused `kLeastOnLastPage` too. Any caller of `LeavesStaffsAlone` still needs a look. The header comment has to describe the per-tune rule. The corpus check should count every page that starts with a tune's last one or two staffs, with the next title after them or the score ending, and not only the last page.

The tests should pin down two things. First, a tune whose last staff would fall before the next title is taken back by closing up: every music staff on that page drops from 240 to 238, and the title and its music stay together on the next page. Second, a book where each tune's final page starts with three. The existing cases must still pass, including the page of two that gives nothing and the short tune beginning on the last page.